The settings profile is meant to be the same file QSettings keeps for Brindlewood/Tollwick, but there is little proof that the two agree. Text with quotes, backslashes, commas, semicolons, control characters, a leading "@", non-ASCII or broken UTF-8, or a hand-edited value, may be written or read differently from how QSettings handles it. Keys outside the ones the profile manages may also be lost. The profile should write exactly what QSettings would write, read exactly what QSettings reads, keep unrelated keys, and sit where QSettings expects the file. Users moving between the two must never see values corrupted or dropped.

The profile code writes and reads the INI file that QSettings("Brindlewood", "Tollwick") uses. It probably does this with its own formatting rather than purely through QSettings. The existing fixture can already read single keys back through QSettings, and there are tests for basics such as an empty profile keeping the field values. Nothing yet checks the awkward cases where INI escaping, quoting and the "@" type prefixes come into play. Nothing checks either whether a save keeps groups and keys it does not own.

I don't want to write expected file text by hand. That would only record my own idea of the format. QSettings itself is the better oracle. For writing, I save a set of fields, take the raw bytes, and check that QSettings reads back Title, Last Folder and "Generate URLList" as 1. Then I make QSettings rewrite the file by setting a scratch key and removing it again. If our bytes already match QSettings' own form, the rewritten file is byte-identical. A simple round trip through our own reader and writer would hide mistakes that cancel each other out. This check does not.

For reading, QSettings writes URL, Title, Description, End Of Body, Meta tags and a newline-joined Avoid list. It also writes keys in another group and a top-level key. LoadSettings has to produce the same strings. Then SaveLastFolder must leave "Other Group/Kept" and "Top" untouched. Ill-formed UTF-8 cannot survive a trip through QString, so the expected value is the text after QString::fromStdString and toStdString, with U+FFFD in place of the bad bytes. The fields fixture sets every text field, the output folder and an avoid list, so one loop covers all of them.

Hand-edited files are the hardest part. The cases include spaces around a value, quotes that are balanced, half-open or interleaved, unquoted commas that QSettings turns into lists, trailing semicolon comments, \x and octal escapes, unknown escapes, a backslash at the end of a line, an "=" at the start, raw invalid bytes, and the various @Type(...) forms. I also include @Invalid(), @Rect, @Variant and @ByteArray with escapes. For each one I ask QSettings what it makes of the value. If that is a valid value convertible to QString, LoadSettings must give the same string. Otherwise the field keeps its previous value ("kept"). QSettings caches files per path, so each case goes to a fresh copy for the oracle, while the real profile path is overwritten for LoadSettings. The copy is removed afterwards.

The text set has to cover the empty string, leading and trailing spaces, ", ; =", quotes and backslashes, multibyte UTF-8 including a four-byte emoji, CR/LF, tab, and low control bytes next to hex-looking characters. It also needs "@", "@@" and "@String(x)" at the start, an embedded NUL, invalid UTF-8 and a very long line. Hex-looking characters matter because an escape followed by digits must not run together. Where the writer or reader disagrees with QSettings on any of these, the profile code has to change until the tests pass.

Finally, the file must be found where QSettings keeps it: under the generic config location as Brindlewood/Tollwick.conf. After SaveLastFolder that file should exist, and QSettings' fileName() should name the same path, so both sides agree on the location as well as the contents.